leafconv can now convert several PDFs at once into a folder, with worker processes (`--jobs N`, `-o FOLDER`). The crash-safety guarantee has only been checked for single conversions. We need the same assurance for batches. If the whole batch and all its workers are killed at once, every target must be either its old file byte for byte or a complete new package. If a batch is stopped politely with SIGTERM, it must leave no partial file behind. In both cases the next batch has to succeed over whatever leftovers remain, so an interrupted run never costs a user a document.

The existing crash test spawns a single `leafconv` conversion and kills it with SIGKILL at random moments. After each kill it checks that the target is the old bytes or a package that passes `PackageChecker`, and it counts attempts that left a `.partial` file. Batch mode now runs several conversions in worker processes under a parent that handles SIGINT, SIGTERM and SIGHUP. None of this is covered: neither the kill-everything case nor the orderly-stop path. I want a second test in the same file so both guarantees sit side by side. I also want the header comment to state the batch promise.

Killing only the parent would not model a crash, because the workers might go on writing. So I spawn the batch in a process group of its own with `POSIX_SPAWN_SETPGROUP` and group 0. For SIGKILL I signal `-pid`, which kills the batch and its workers together. For SIGTERM I deliberately signal only the parent, since the thing under test is that the parent stops its own workers. To avoid sending a signal to a reused group id, I poll with `waitpid(WNOHANG)` until the deadline and signal only while the child is unreaped. A finished but unreaped batch is a zombie, and its group id stays reserved meanwhile. Stdin, stdout and stderr go to /dev/null, and I record the terminating signal or exit code plus the wall time.

The run starts with an uninterrupted reference batch of four copies of a 50-page PDF into a separate folder. It must exit 0, and its `book0.docx` supplies the document.xml the checker compares against. Its duration bounds the uniform random delay, drawn from a fixed-seed `mt19937`, so kills spread over the whole batch. Before each attempt I rewrite every target with the old text and delete any `.partial`. That way partials a kill leaves are counted for that run and not carried into the next. Stops are mixed in on every third attempt, and take over once the kills are done. Attempts are capped at four times the wanted total, so a too-fast machine cannot loop forever.

There are three outcomes to tell apart. A batch that finished before the signal must have exited 0 with no partials. A stopped batch must have ended by SIGTERM with zero partial files, and I count how many targets it left at the old text. A killed batch must show SIGKILL, and its partials are only tallied. After every attempt, each target must exist and be either the old text or a valid package. At the end, kills and stops must reach their quotas. `oldAfterStops` must be positive, which shows stops really landed while files were still pending and that the pending files were left alone.

Finally, the test plants a 3 MiB `.partial` next to the first target and runs a full batch over the folder. The batch must exit 0, leave every target valid, and leave no partial at all. That pins down that stale partials never block or corrupt a later conversion. An info line reports the counts and the batch time so flakiness can be judged.

One point needs a check in the batch code. The test expects a SIGTERM'd batch to report death by SIGTERM, not a normal exit, so the parent probably has to re-raise the signal after stopping its workers. The parent's cleanup of worker partials on stop also needs confirming, since the test treats any leftover partial after SIGTERM as a failure.